A presets library larger than a document may be (an older release wrote such files) opens today as an empty preset window without a word. Adding a preset then fails with only a generic "The presets file could not be read; it is left as it is." It does not say which file or why. The user should be told once for that file, in a box that names the file's path and gives the reason (larger than 64 MB, refused). "Add" should give the same message. The file itself must stay exactly as it was: not rewritten, not moved aside as damaged.

When the read of a presets file finds it past the document bound, the reader answers kUnreadable. The file stays where it is and is never replaced, and the existing lower-level test already pins that. Two things are wrong. The window layer does not tell the user anything for this case, only for damage that is moved aside. And the message a blocked AddPreset throws carries neither the path nor the reason the reader produced. So I want the manager to keep the read's message and build one text from it: the quoted path, "could not be read; it is left as it is.", then a newline and the reason. The open and the add both use that same text. Then the box and the exception cannot drift apart.

The case is not damage, so I should not route it through the moved-aside report with a .damaged-1 path. That would invite moving the file. Instead it needs its own "told once per file" bookkeeping, like the damaged case has, so that reopening the window does not show the box a second time.

For the window-level test I write the XML head and then truncate the file to kMaximumDocumentBytes + 1. The rest is a hole of zeros, so the test stays cheap, and nothing past the bound is read anyway. The test should pin the exact message on open. It should also pin the same message again after clicking "add" with an owner set, and only two errors in total after ShowPresetWindow is called again. Then it checks that the file is untouched: same inode, same size, same mtime to the nanosecond, and no kept copy. That needs unistd.h for truncate.